Each new group made through PoolManager::MakeGroup currently causes every group made earlier to be built again. Making a group should fill and list only the new one. Existing groups should keep their contents as they are, so adding a group does no needless rework.

Right now MakeGroup sums the slot counts of the requested pools and allocates the group's objects array with one extra slot beyond that. It then publishes the live objects into the array, assigns the id from groupCounter, and pushes the group onto groups. After all that it calls RebuildGroups, which probably walks every group and refills it. The new group is already complete before it is listed, so for it that call does nothing useful. For every older group it is extra work, and it may also disturb the arrays that a hook is reading.

I'll drop the RebuildGroups call from MakeGroup and add a line to the comment saying earlier groups keep what they held. RebuildGroups itself stays in the code, because other paths probably still need it, and its callers need a look. A test should make two groups and check that the first group's array is the same pointer with the same contents after the second group is made. It should also check that the ids go up one at a time.